Painting a skin section means calling PaintSection with about eleven positional arguments: section index, section name, background, two bare -1 values, the model, the target pixels, an origin point, a clip rectangle, a state number and a trailing true/false. Menus, toolbar buttons, status bar dividers and dialogs all repeat this. At a call site you cannot tell what the -1s or the final bool mean, and swapping two ints or points compiles silently. I want call sites that name only what differs from the usual case, with every section painting exactly as it does now.

Every PaintSection call today spells out the full argument list. Most arguments are the same at nearly every site. The two -1 values never change. The origin is {0, 0} unless a sub-rectangle is painted. The state is 0 unless an item is selected or hot. The last bool is true at every site except the dialog body in TvtDialogWnd::Render, which passes false. The background is either an empty BackgroundInfo{}, a BitmapBackground over an existing image at some offset, or a ColorBackground. So each call carries a lot of noise, and the few values that matter are hidden among positional ints and points that share types.

The problem is positional ambiguity. The origin point and the clip rectangle sit next to each other. The state int and the fill bool are easy to transpose. The two -1s are unlabelled, and I only guess they are optional indices defaulting to "none". Anyone adding a new skinned control has to copy an existing call and hope the order is right.

My plan is a small value object that describes what to paint. It takes the model, section index and section name up front, since every call needs them. Chained setters cover the rest: Over for the background, At for the origin, InState for the state, FillingCentre for the bool. PaintSection then takes that description plus the target pixels and the clip rectangle. The defaults have to match what the sites pass today: empty background, origin {0, 0}, state 0, fill false, and -1 for the two unlabelled values. With those defaults, DrawTopItem and PrepareBackground's MAINMENU pass only FillingCentre(true). The dialog body passes no FillingCentre at all, which keeps its false.

I considered dropping the origin and deriving it from the clip rectangle's top-left, since in DrawCaptionItem, the toolbar button and the status bar divider the origin equals the rectangle's corner. I keep At explicit anyway. The two values are conceptually different, and I don't want to assume every caller agrees. Keeping it explicit means each converted call feeds PaintSection exactly the values it fed before. I also considered a plain options struct with designated initializers, but named setters read better at these call sites and don't depend on member order.

There are edge cases I have to carry through unchanged. DrawNormalItem and DrawTopItemInto pass FindSection("MENUITEM") without checking for a negative result. The builder just holds that index, so behaviour on a missing section depends on what PaintSection does with a negative index, same as today. The menu item state stays `selected && enabled ? 1 : 0` and `hot ? 1 : 0`, and the caption band still clamps its height with std::min(band, pixels.Height()). The old signature should go away entirely so no caller is left behind. That means every user has to be converted: the menu code in this file, the toolbar button, the status bar divider, and both dialog paths. Any other callers elsewhere in the project still need a look.

For tests, I want to pin down that output is identical. Painting a given section through the old argument values and through the new description should produce the same pixels. That needs a case with the default origin and one with a non-zero origin, a non-zero state, and FillingCentre both set and unset. A separate check should confirm that a freshly constructed description has the defaults listed above, especially that fill-centre starts false and both unlabelled values start at -1.